The list of removed entries shows each one's date, type, location and command, but it never names the item itself. In a long list that makes the entries hard to tell apart. Each row should carry a short name for the item: a registry value or subkey, a file or task's own name, or an INI line's value.

Right now RemovedEntriesStore::List builds each RemovedEntry from the backup header's date, the named type_text and location, and header.command. Nothing in it says which item was removed. The entry string in the header already holds what I need, and Locate can split it for me. When the located entry has a place, its name is the registry value or subkey name, and I keep it whole because it may contain backslashes. When there is no place and the kind reads INI lines, the useful part is the value after the first '='. Otherwise I take what follows the last backslash, which gives a file or task its own name. If Locate fails I return an empty string rather than failing the whole listing.

The RemovedEntry struct gets two new trailing fields, and here I fill them with false and the name. The scripted test double and the UI columns probably need to change with it. The test should pin down several things for every kind: the name is not empty, it has no backslash, and it appears somewhere in the location or the command.